The FUSE mount is read-only for file contents today. Writing to a file, opening it with truncation or append, creating a new file, truncating, setting times or preallocating space all fail with EROFS. Users cannot save anything into the replicated folder. The mount should accept writes: new files, edits to existing ones, truncation and time changes. Edits should be readable at once, and close and fsync should report whether the change was durably recorded for upload. Extended attributes should show that an upload is pending, and why the cloud refused it if it did.

Right now the bridge's open handler returns EROFS whenever the access mode is not O_RDONLY or O_TRUNC or O_APPEND is set. The write, create, setattr and fallocate handlers are stubs that call readOnly. Nothing in the bridge writes bytes anywhere, so a save from any editor fails. The storage side now has local edits: the replica entry carries a localContentPath and a localError, hasLocalEdit() exists, and ContentReplica can open a local edit's file for reading or writing through openLocal. There is also a ContentChanges component that commits local edits into the journal as snapshots. What is missing is the kernel-facing half.

Opens that are not plain reads, and any O_TRUNC open, will go to contents_->openForWriting with the truncate flag. Append no longer needs refusing because the local file is a normal fd. Create will ask contentChanges_ for a new item and its writable content, then answer with fuse_reply_create, using an entry parameter I factor out of replyEntry so both paths build it the same way. Write and fallocate act directly on the open content's fd and mark the handle as written. I keep direct_io and keep_cache off and never use passthrough for these opens. The bridge has to see the writes to know there is something to hand on, and passthrough would hide them.

The real question is when to hand contents on. I could commit on every write, but that would spam snapshots. Committing only at release is too late for close(2) to report errors. So flush commits if the handle was written, and close sees the errno. fsync first syncs the fd, then forces a commit whatever the flag says. Release commits anything still outstanding and logs any failure, since it cannot report one. The written flag is an atomic swapped to false in handOn, and restored when the commit fails so a later flush retries. Flush, fsync and release can race on other threads, and the atomic covers that.

Setattr needs care. For a size change on a folder I return EISDIR. With a writable handle I ftruncate its fd and mark it written. Without one I open for writing myself, with truncate when the target size is zero, ftruncate, release, and commit at once, because no later close will do it. For times, I use utimensat on the local edit's file if there is one. Otherwise the cloud's times stay. After that I re-read the entry and reply with fresh attributes. In attributes(), an entry with a local file reports that file's size, blocks and mtime, so readers see edits before upload. The downloaded xattr must read "1" for local edits, and I add uploadPending and uploadError.

Rename first asks contentChanges_ whether it concerns local edits. The classic editor pattern of writing a temp file and renaming it over the original has to replace the target with the local edit; replaceWithLocalEdit in the store seems built for that. Otherwise it falls through to the namespace changes. The bridge constructs ContentChanges with the calls carrying the upload timeout, starts it on mount and stops it first on unmount, before the namespace changes.

Tests should cover: create, write, close, then stat shows the new size and uploadPending; a failed commit surfaces on close and is retried on the next flush; fsync always commits; truncate without an open handle commits; utimens changes mtime only for local edits; save-by-rename replaces the original; and reads of an edited file return the local bytes.